When the batch image command is given a folder, it picks up only the .wav files in it (and in its subfolders with -r). Any FLAC, MP3, Ogg or Opus files in the folder are skipped without a word. That is a problem now that the CLI can read compressed sound files one at a time. I want a folder run to take in .flac, .mp3, .ogg, .oga and .opus files alongside .wav, in the same name order. When a folder holds none of these, the message should say which extensions were looked for.

CollectFolder walks a folder in name order and recurses into real subfolders when recurse is set. It does not follow links to folders. Every non-folder entry whose LowerExtension is ".wav" becomes a BatchInput, with a path relative to the root and the extension stripped. Anything else is ignored. Single-file inputs elsewhere now go through InputSource, which decodes a compressed file into a WAV image in memory and refuses with a reason if it cannot. So the folder scan is now the only reason a folder of FLACs yields nothing.

My plan is to widen the filter to ".wav" or NamedCompressed(path). I will not spell out the extension list a second time here. That keeps the scan in step with whatever the decoder recognises. The folder-scan comment and the RunImageBatch "no files found" message both need to name the five compressed extensions.

The existing rule about odd entries should still apply to the new names. A pipe or a dangling link named *.flac is a non-folder entry, so it gets collected and reported as unreadable rather than passed over. A file that is named .mp3 but will not decode is still collected. Its refusal should come from the header read, where the Take call turns it into the UndecodableSound reason. The scan itself should not drop it.

One detail needs care. replace_extension strips any of these extensions, so song.wav and song.flac in the same folder map to the same output name. That clash probably needs a look in PlanJobs. Tests should check:
- mixed-case extensions such as .FLAC are picked up;
- a folder holding only .opus files yields jobs;
- a folder with no sound files prints the new message and exits with kExitRefused.